When a child process under test hangs, the test helper waits on it forever. The test then stalls until ctest kills it, and nothing explains what went wrong. A stuck child should instead make the test fail well within ctest's per-test limit. The failure should report what the child was doing, including the simulated card's call log when there is one. The child must also not be left running.

Today ChildProcess::wait() drains stdout and stderr to end-of-file and then waits for exit, with no bound at all. On POSIX it reads stderr on a thread, reads stdout inline, then calls waitpid. On Windows it does much the same. A child that never closes its pipes or never exits blocks the test until ctest's own timeout. That gives no detail about threads, signals, or which simulated-card calls ran.

I'm giving wait() a limit parameter whose default is a header constant, kChildWaitLimit. It is far above any real run and below ctest's limit, so existing callers keep their current signature. ProcessResult gets a timed_out flag. Past the limit, the test fails with a report and the child is killed. On POSIX I replace the reader thread with poll against a deadline. On Windows I wait on the process handle with the limit and list the threads' CPU times. The child's QUORCAP_SIM_LOG comes from the given environment or, failing that, the inherited one. The card-lock tests' raw waitpid and blocking read need the same bound. A test should pin down that a child which never exits fails near the limit and gets killed.